The analysis report code repeats the same per-kind dispatch in three places. `analysisSubquerySelect`, `analysisSelect` and `analysisJob` each carry their own switch that sends margin kinds to `marginSelect`, the two promotion kinds to their selects, and everything else to `summarySelect`. The only difference between them is the reshaped flag or what happens with the result. When a new kind is added or an existing one is rerouted, all three switches must be edited in step, and it is easy to miss one. Routing should live in one place, and behaviour for every kind should stay exactly as it is today.

Today the public entry points each switch on the `AnalysisKind`. `CustomerMargin` and `ProductMargin` go to `marginSelect`, `SalesPromotion` to `salesPromotionSelect`, `PurchasePromotion` to `purchasePromotionSelect`, and the default goes to `summarySelect`. `analysisSubquerySelect` passes false for reshaped. `analysisSelect` passes true. `analysisJob` uses the same true routing for the four non-summary kinds, but breaks out of its default branch so it can build the summary job itself below, from the `客户销售汇总表` or `采购进货汇总表` table.

I plan to add a single helper in the anonymous namespace that takes the kind, the request and the reshaped flag and returns the select. Its comment should say it gives either the reshaped form or the per-row subquery form. Both select functions then become one-line calls. I prefer this to having `analysisSubquerySelect` and `analysisSelect` call each other, because the flag is the only thing that varies, and passing it explicitly keeps the helper honest.

`analysisJob` is the subtle part. Its default branch covers the summary kinds, and those must keep reaching the hand-built code. I'll invert the test: any kind that is neither `CustomerSummary` nor `SupplierSummary` takes the helper's select and returns early. For the four kinds that currently have explicit cases, this matches what happens now. It differs only if the enum has other kinds that today fall to default and reach the summary code. Such a kind would now get `summarySelect(kind, request, true)` from the helper instead. Later in the function, `customer` treats any non-`CustomerSummary` kind as supplier. So I need to check the enum's full member list and confirm that these six are the only values. The explicit exclusion is still the clearer statement of intent for future kinds.

No headers or callers change, since the public signatures stay the same. A test should compare the SQL text and bound values from `analysisSelect` and `analysisSubquerySelect` for every kind against the current output. It should also check that `analysisJob` yields the same columns and select for margin and promotion kinds, and still builds the summary job for both summary kinds.